Right now the toolbar buttons of the recorder's main window do nothing: the configure, record, resume, pause, stop, play and drawing handlers are empty. The buttons should start, pause, resume and stop recording, play the recording back, open the preferences, run the drawing commands and launch the encoding wizard. The window title shows the recording state and is also the taskbar text, so it must stay correct after every click, even when an action fails with an error. A failing click must also never leave the buttons unresponsive.

At present ToolButtonClick takes a QToolButton*. It returns at once if ClickGuard is set, holds the guard through a ClickGuardScope, and dispatches on the sender's objectName to a set of Click methods. Every one of those methods except EncodeWizardClick is an empty stub. Only after the dispatch does it call UpdateCaption, which is defined in this same file and maps RecorderState_ to the window title. A null sender gives an empty name, so nothing is dispatched and only the caption is refreshed.

The problem that matters once the stubs become real actions is the order of steps. Starting, stopping or opening the preferences can throw, and the application's notify catches the exception and shows it in the error box. In that case the UpdateCaption call at the end of ToolButtonClick is skipped, and the title can keep saying "[RECORDING]" or the idle text while the state has already changed. The guard is probably released by its RAII scope even then, but I want one object to own both jobs: refresh the caption and then drop the guard, whichever way the function ends. So I add a small non-copyable ClickScope in an anonymous namespace. It sets the guard in its constructor, and its destructor runs a finish callback (UpdateCaption) and then clears the guard. Catching and rethrowing inside ToolButtonClick would also work, but it duplicates the caption call on two paths. The scope object keeps it in one place. The caption update is a plain setWindowTitle, so running it from a destructor is unlikely to throw.

I'm also widening the parameter to QObject* and using qobject_cast. A caller can then pass sender() straight through without casting. A sender that is not a QToolButton, or a button whose parent widget is not tlbMain, is ignored. The scope is created before that check, so even an ignored call still refreshes the caption, as the empty-name path did before. Re-entry from a nested loop (a message box, the preferences dialog, a window pick) returns before the scope exists, so it changes neither the guard nor the caption. That is intended, because the outer click still owns both.

The dispatch rules stay the same. Configure and play only run from rsIdle. Start record begins recording from idle and resumes from paused. Pause runs unless the state is already paused. Stop always runs. The four drawing buttons share one command, and the encode wizard always runs. The real actions, now named OpenPreferences, StartAction, ResumeAction, PauseAction, StopAction, PlayAction, DrawingCommand and EncodeWizardAction, take the button where they need it and live in the recording and drawing subsystems, so the stubs go from here. UpdateCaption and the encode wizard launch leave this file too, and I still need to check that each one is defined exactly once elsewhere and that the header declares the new signatures. The include of app/ClickGuard.h is dropped, and I need to check whether anything else still uses ClickGuardScope.

Other pieces have to line up with this. The toolbar code must connect each button's clicked signal so that the sender reaches this handler. The header's file map now lists this file for ToolButtonClick and the caption. The configuration tags move into the header as FlagTag, because the menus file no longer keeps private constants for them.

Tests should pin down several cases. An action that throws still leaves the title matching RecorderState_, and the next click is accepted because the guard was released. A click that arrives while ClickGuard is set does nothing, the title included. A QObject that is not a toolbar button changes no state but still gets the caption refreshed. Start record resumes from rsPaused and starts from rsIdle. Configure and play are ignored outside rsIdle.